The binary .surf writer lives privately inside one benchmark program, which uses it to produce its 1M-triangle torus file. A new measurement of how fast a .surf file loads, compared with just reading and byte-swapping it, needs exactly the same bytes. Copying the writer would let the two drift apart. The .surf output should come from one shared place, so that every benchmark producing a surface file writes the identical format.

Right now this benchmark has a file-local writeSurf that builds the whole file in a QByteArray. It writes the "# HyperSurface 0.1 BINARY" header and the vertex count, then the vertices as big-endian floats via std::bit_cast, then one patch with the triangle count and 1-based big-endian vertex numbers, and a closing brace. Then it writes that buffer to a path. main calls it next to writeBinaryStl for torus_1M. I also want a surf-load benchmark that writes a torus of makeTorusSurface(triangles) to a temporary file and times ModelClass::loadFile against a plain read-and-swap floor. That benchmark lives in another program, so a static helper here can't be reached from it.

I'm splitting the work. The byte building moves into the shared fixture file next to makeTorusSurface and makeTetGrid, as a function that returns a QByteArray and does no file I/O. That file then needs QtEndian and <bit>. Each caller opens its own QFile. A pure byte builder is better than a shared write-to-path helper: the load benchmark must close the file before timing and then reads file.size() for its report, and tests could compare the bytes in memory. Here in main I open the surf path and bail out with 1 if the open fails or write returns a negative value, still chained with the STL write as before. The STL writer stays local, since only this program uses it.

Output bytes should not change. The header text, endianness and 1-based indices all carry over unchanged. It's worth a check that the surf file this benchmark writes still loads through loadFile, and that its size is the 12-bytes-per-vertex and 12-bytes-per-triangle payload plus the header text.